The camera tests that check where joints land on screen are spread across three tests that share mutable view state. Several only check one coordinate, and the side (YZ) view is checked only relatively ("further left", "up") rather than by pixel. One test mixes wheel zoom with a pan-drag projection. A failure is hard to read, and it can depend on an earlier step. I want every view to be a named case checked exactly on both X and Y, each from a fresh view: plan, XZ, XZ tilted, YZ and after a pan. The wheel test should cover only the wheel.

Today ProjectionOfThePlanView projects a four-joint model in the plan view. It then switches the same TViewState to XZ and then sets a 90° tilt, so each later check depends on the earlier mutations. It checks both X and Y only for the first joint, and a single coordinate for each of the others. PlaneViews uses a different model, with Z at 10 instead of 7. It asserts the YZ angles (PlanAngle 90, TiltAngle -90) and the reset to 0/0 for XY, but it tests positions only with EXPECT_LT. WheelAndPan reuses one view for two wheel notches and then a pan drag, and checks the panned origin at 614/360.

These are all the same kind of check: a view setting, a joint, and an expected pixel. So I fold them into one table. Each row has a description, a setter that prepares a fresh TViewState, and the node with its exact x and y. The loop builds a new view and projection per row and reports the row text on failure. I also use one model for all rows, the one with Z at 7. The other test files are moving to the same table-driven shape, so this keeps the suites alike.

The setter for a plane view first calls SetPlaneView with YZ and only then the requested plane, optionally overriding TiltAngle. That way the XY rows also prove that leaving the side view restores the plan orientation. It partly replaces the dropped angle assertions, through positions instead of angle fields. A tilt of 0 means "leave whatever SetPlaneView chose". That is fine here because no row needs an explicit zero tilt on a non-plan plane. The pan row cannot go through the plane helper, so it uses its own lambda calling PanDrag(v, 110, 95, 100, 100). The table therefore holds std::function, and I need <functional>.

The exact values must follow the arithmetic at scale 5 around the image centre, with half pixels going to the even neighbour. The origin sits at 364.5 and rounds to 364. Ten units of Y is 2 pixels up, giving 362, and ten units of X gives 606. Z at 7 is 1.4 pixels, which rounds to 363 in XZ and YZ. In YZ, Y at 10 goes left to 602. A 90° tilt turns Z downwards to 366. After the pan, 359.5 rounds to 360 and X is 614. The points that would otherwise hide are Z pointing at the viewer in plan and Y pointing away in XZ, so both keep the joint at 604/364. Node indices are 1-based in p.Nodes, and I cast the int to size_t before indexing.

What remains of WheelAndPan is only the wheel. I rename it WheelNotchesScaleByATenth. It keeps the check that one notch out gives 4.5 and one back gives 5.0, and it needs no model or projection any more.

The table should pin down both coordinates of each named joint, for every view. It should pin the even-neighbour rounding at 364.5 and at 359.5, that a positive tilt sends Z down, and that the image moves with the pointer under a pan. Running each row from fresh state means a regression in one view cannot make the rows after it fail too.